Reading from a pad that has nothing to send is treated as an error today. On a VCOM pad, the record-level input read gives back a timeout code when no biodata is waiting. A ReadFile call on such a pad records an "Error of read HID input report" exception, and the pad is closed and opened again. A quiet pad is normal and not a failure. Reading it should report success with nothing read. It should record no exception, leave the reply count untouched and not reopen the pad, so the application can keep using it.

Now, vcom_input_read returns LIBUSB_ERROR_TIMEOUT when no pen frame is queued. ReadFile turns that into a QLPCEC_INVALID_HANDLE exception with the message "Error of read HID input report for device: 1" and then recovers by closing and reopening the pad. The existing test even records this as intended, checking that the handle was not leaked. The cause is that "nothing arrived within the wait" and "the transport failed" share one code path. Elsewhere the receive thread is moving from polling on a fixed pause to waiting on the transport with no lock held. With that change, a quiet pad is the common case, and treating each empty wait as a failure would flood the exception log and keep reopening the device.

I want vcom_input_read to return 0 when no biodata is waiting, and ReadFile to map that to success, leaving *reply as the caller set it. Real transport errors keep their present handling. A zero-length result must not be read as a frame, so callers that loop on the read need a look to make sure 0 means "try again later" and does not mean "empty frame". The alternative is to keep the timeout code and special-case it in ReadFile. That would leave the receive thread with the same problem, so I would rather fix the meaning at the source.

The tests should pin down several things. vcom_input_read returns 0 on a quiet pad and still hands over a queued pen frame unchanged. ReadFile on a quiet pad returns 0, leaves reply at 7 and does not increase the pad's opens() count. One handle stays open, and the pad still answers a version request afterwards. The renamed tests describe the new behaviour. A wider lifecycle test probably covers the receive thread on quiet HID and VCOM pads.